The svg2gcode full-disk test only runs where /dev/full exists and only checks that a symlink is gone. It should run everywhere, start from an older file at the target name, and prove that a failed write leaves neither that file nor any leftover beside it.

Today the test links "full.gcode" to /dev/full when that device exists. It expects svgToGcode to return -1, then checks only that the name is no longer a symlink. That passed because the old code opened the target with QFile and called file.remove() when the flush failed, which took the link away. svgToGcode now writes through PieceFile, using open(), device(), commit() and discard(). That probably means writing somewhere beside the target and renaming only on success, so a symlink to a device no longer tests the real path. The check should not depend on /dev/full at all.

So I seed "full.gcode" with "older piece" and hold a TestSupport::FileSizeLimit of 40 bytes while the call runs. Writes past that size then fail with EFBIG the way they would on a full disk. The limit is scoped to a block and drops when the block ends. Afterwards I assert two things. First, "full.gcode" is gone, because a cut-short piece must not leave the older piece standing in its place either. Second, no "full.gcode*" entry is left in the directory, which catches a stray temporary file. The GModel and Bitmap2Gcode tests get the same treatment.